In the web build, the decision to skip drawing a frame (at most one drawn frame per display refresh) is made only when a game pass begins. The menu draws its frames without beginning a pass, so it runs on a stale decision and its frames can be skipped or go stale. Every frame, menu frames included, should get a fresh decision.

Today WebEngine::BeginFrame compares WebPage::Refreshes() with drawnAtRefresh_, calls frame_.SetDrawing and then clears the frame. Menu frames never go through BeginFrame, so they reuse whatever the last pass chose. If that pass was skipped, the menu's drawing stays off. GlFrame papers over part of this with unshown_: SetDrawing(true) marks a frame as drawn, and Present copies it even when drawing_ is now false. That only replays an old frame. It never lets the menu's new frame through.

I will make the choice in a new WebEngine::ChooseDrawing, called at the end of EndFrame after Present, Pace and input_.Pump. That way the choice applies to whatever frame comes next, with or without BeginFrame. BeginFrame keeps only the Clear. The choice for a frame is now fixed before it starts drawing and still holds when Present runs, so unshown_ and its fallback are probably no longer needed. Present goes back to checking only context_ and drawing_.

drawing_ starts true, so the very first frame is still drawn. A test should pin down three things: menu frames that have no BeginFrame still reach the canvas at one per refresh, game passes that come within the same refresh skip their drawing, and the rules of a pass still run in full.